The C-library tests drive the machine through a test host whose console state and running flag are plain public fields. These are being folded into a real konsole model and a machine clock. So the tests can no longer set or read `Lines` directly, and they can no longer arm or query a separate running flag. The tests in this file should keep checking the same things, namely the printed lines and that the program halted, through the model's accessors. They should not depend on internals that are going away.

Right now `RunOnMachine` sets up the CPU (IRQ vector to `MemoryMap::Halt`, PC 0x2000, S 0x37). It calls `FMachine.Machine->SetRunningFlag(true)` before starting the core, runs for 20'000'000 cycles, and then reports success only if both the core and the machine flag are stopped. The two checks that read the console compare `FMachine.Host->Lines` as a field. In the other test files the host's lines become something you read through `Lines()` and write through `SetLines`. The mode and caps move behind `Host->Konsole`. Running state is now asked of `Machine->Clock().Running()`, and the old flag setter no longer appears there. I need this file to follow the same API, or it will not compile.

For the halt check I could swap `IsRunning()` for `Clock().Running()`. But the game machine tests only assert that the clock is stopped after a halt. They never start it first, and here nothing starts the clock either. So that check would always pass and add nothing. I will keep only `!Cpu().Running()`, which is the real signal that the program reached `Halt` within the cycle budget. In `segmentDigitsAndClearScreen` and `startUpPreparesDirtyMemory` I just read `Lines()` instead of the field. The expected line lists stay the same, including the trailing empty string after clrscr(). That way the tests still pin down exactly what the program printed.